The program's errors do not share a common base. A grid row out of range derives from std::out_of_range, export failures from std::runtime_error, and libical writer failures throw a bare runtime_error. Anything that wants to catch "the program's own failure" and show it in the error box cannot do so with one catch. These errors should all be one family.

GridIndexError currently derives from std::out_of_range and passes its UTF-8 message, "グリッドインデックス が範囲を超えています", straight to that base. It is a failure the error box shows, the same as CalendarExportError and the libical failures in the ICS writer. Those derive from, or throw, std::runtime_error. Because the errors sit under different standard bases, a handler has to catch std::exception, and that also catches library errors it should not treat as ours. Alternatively it has to list each type. I am making all of them derive from turvane::ScheduleError in core/Errors.h. I am not pointing everything at runtime_error, because a named base is what tells a handler the error belongs to us.

GridIndexError keeps the same message, so only its base changes. The <stdexcept> include goes and core/Errors.h comes in. Any code that catches std::out_of_range to get the grid error needs checking, since it will probably stop matching unless ScheduleError still derives from it. A test should throw GridIndexError and catch it as turvane::ScheduleError, and check that what() still returns the same text.